The theme-manager row tests carry more than they need. The file includes two helper headers from the graphics and stream test utilities that these theme tests probably do not use. The small row structs that drive the table-based cases are also spread over many lines, so the struct takes more room than the rows it describes. The wanted outcome is a leaner file: only the includes it actually relies on, and compact row declarations that are still clear. Test coverage and behaviour stay unchanged.

Two test cases drive table rows: ThemeFileReachesEveryControlClassAndLeavesWhenSwitchedOff and ThemePicturesReplaceBuiltInOnesOnlyWhileThemed. The first table's struct has a description, a colour getter, the colour expected after registering the form, the colour after ApplyTheme, and an Own field defaulting to 0. The second has a description, a width getter, and the themed and unthemed widths. Each struct is written one field per line, and in the first one trailing comments explain Registered and Applied. Beside that, the file includes FormatsTestUtil.h and TestStreams.h. From what I can tell, nothing here uses them. GoldenTheme.h and UiTestForm.h seem to supply everything these tests need.

I plan to drop those two includes and put each row struct on a single line. Fields of the same type share one declaration, so Registered and Applied share one, Themed and Unthemed share another, and Own keeps its default of 0. Because the aggregate initialisation order stays the same, the existing row initialisers remain valid without edits. The explanation of Registered and Applied moves into a one-line comment above the struct, so it is not lost. I am keeping the table-driven form rather than unrolling the rows. With many controls per table, the table is still the clearest way to show them.

The main risk is an include that was pulling in something indirectly, such as std::function or a stream helper. I will build the file on its own to confirm nothing breaks. There is no change in behaviour, so the existing assertions are the test: both cases should still pass row for row.